When a project has long values, the printed input listing runs off the right edge of the page. Affected values include the design authority, the comments, a head code's library path, the data file path and a pipe line with a long trailing comment. Text past the printable width is cut off or lost, so the listing no longer shows what was entered. Long values should instead continue on the following lines, indented under where the value starts. Every piece must stay inside the page, and reading the pieces in order should give back the whole value. Short values should print as they do today.

The input listing prints numbered header items such as " 5] Design authority      : " with the value after the colon. It also prints head code table rows, the "     Data file " line and numbered pipe lines. Each of these probably goes out as one text item at a fixed-pitch font, and nothing checks the item's width against the page. A design authority of well over a hundred characters at 12 points, or a ninety-character comment on a pipe line, ends far beyond the surface width.

The problem is the listing itself, and other printouts share it. The calc printout's project page, the grid reports and the print engine's text and table cells all need the same behaviour. So the fix probably belongs in the print engine. Text, centred text and table cells that are too wide should break at blanks and carry on over the next lines within their own column or cell, and the next row should follow the tallest cell. I could truncate or shrink the font per line instead, but that loses data or gives uneven pages. Engine-level wrapping also keeps the listing code simple, because it only has to give the indentation, which is the width of the lead. A value with no blanks, such as a long path segment or the run of 'x' in the pipe comment, must still break somewhere. So I expect hard breaks inside a word when no blank fits. That is why the test compares values with blanks squeezed out rather than exactly.

Edge cases: the lead for a head code row is the code fields themselves, so the library path wraps under the path column. Pipe lines wrap under the text after their line number. Short items like " 6] Insurance company     : v6" must remain unchanged on one line. Page breaks must still never split an item, and the existing page-break test checks that.

The test sets long values for items 5 and 18, the head code library, the project file path and a pipe comment, then prints. For every text item on page 0 it checks that x plus character count times 0.6 times the point size, converted to cm, stays within the surface width. It then rebuilds each value from its lead line plus the following lines that begin with blanks of the lead's width. Each rebuilt value must equal the original with spaces removed.